The applier can open a registry key only if it already exists. When the key it has to write into is missing, it has nowhere to put its values. It needs a way to open a key for setting values that first makes the key, and any missing keys above it, when they are absent. It must use the same 32-bit view it reads from. A dry run must still make nothing. The test double of the platform must behave the same way, so tests can check that a missing key gets made and that a denied key is neither made nor opened.

Today the fake platform has only `openRegistryKey`. It builds the "<root>\<subKey>" name and records a RegistryOpen call. It returns nullptr when the key is missing or its state has `denyAccess` set. Otherwise it hands out a handle owned by `live().openKeys`. I'm adding a create counterpart beside it. The Win32 side gets it through RegCreateKeyExA with KEY_SET_VALUE | KEY_WOW64_32KEY. The dry-run backend falls back to plain opening when the machine writes nothing. The fake has to model the real call closely enough that tests built on it mean something.

Rather than copy the open path, I'm pulling its three steps into helpers: `fullKeyName` for the name, `accessDenied` for the deny check, and `openHandle` for handing out the handle. Both entry points then share them, and their only difference stays visible. Open refuses a missing key. Create gives up only on a denied one, because RegCreateKeyExA fails there too. I'm widening the `denyAccess` comment to say so. For a missing key, create makes an empty entry with `live().registry[foldedName]` and then opens it. It doesn't need to make entries for the parent keys. `registryKeyExists` seems to treat a key as present whenever something sits below its name by prefix, so the parents probably count as existing already. I should check that. I'm also adding a new CallKind, RegistryCreate, so tests can tell a create apart from an open. Its log entry carries the same full name as RegistryOpen.

Tests should pin down four things. Creating a missing key makes it, so a later open succeeds. Creating an existing key keeps its values. Creating a denied key returns nullptr and leaves no entry behind. Each create records one RegistryCreate with the unfolded full name. A dry run should create nothing and fail on a missing key.